Failures in the address store are only reported through error state that the store keeps. A caller has to ask the store afterwards, and the next call can overwrite the answer. A read that returns nothing looks the same whether the address is missing or the read failed.

Each store operation should hand back its own result together with any failure and its description. "No such address" must be clearly different from "the read went wrong". The store's tests should check failures on the result they got, not on the store.

Today `AddressStore::read(AddressKey, columns)` returns a bare `std::optional<AddressRecord>`. The list read returns a `QList<AddressRecord>`, and `columns()` returns an empty list when the probe statement cannot be prepared. `remove`, `clearTicks`, `setTicked` and `copyTicks` return plain bools.

Each of these records a failure through `fail()` into the store, where callers read it back with `error()` and `errorNumber()`. The tests follow this pattern:
- `QVERIFY2(address, qPrintable(store.error()))`
- `QCOMPARE(store.errorNumber(), 0L)` after a read of an unknown key, to tell "not found" from "failed"
- `store.error().contains("no such column")` for a refused column

`update` even copies the `WriteResult` error back into the store, although the result already carries it.

The cause is that the value and the failure travel separately. Reading the store's error after a call is fragile. It depends on no other call happening in between, and on every path clearing the error first. It also makes an empty optional ambiguous unless the caller remembers to check the side channel.

I want each call to return a `CoreOutcome`. It carries the value and an optional `failure` with a `description`, and `failed()` tells the two cases apart. Single-key `read` and `readSummary` then return `CoreOutcome<std::optional<AddressRecord>>`:
- a missing key gives an empty value with no failure
- a bad column gives an empty value and a failure

The single-key read forwards `found.failure` from the list read. The list read now goes through the store's own `rows()` instead of building a `SendOnAddresses`. That folds the send-on lookup into the store, so its test has to move to `AddressStore` as well, with `AddressKey` lists.

`update` can simply return what `RecordWrite::update` gives, since `WriteResult` already holds `error`. The test then checks `result.error` instead of the store.

I could instead keep the stored error and only make its clearing more careful. That leaves the same two-step protocol and the same ambiguity, so I prefer putting the failure in the returned value.

The unit-returning operations become `CoreOutcome<>`. Their truthiness is checked through `.value`, and their failure through `.failed()` or `failure->description`.

A few edge cases need care:
- Removing an already-deleted address must still report success, because deleting nothing is not an error.
- The list read must keep the keys' order, drop unknown keys and keep duplicates. The existing test expects three records from four keys, two of them repeated, one unknown.
- Column names that are not columns of the table must fail with the description "no such column: " followed by the name, and never reach a statement. The test confirms `tblPersoon` is still readable afterwards.
- `tickedKeys` of a bad name should yield no value.

Some things stay as they are for now. `tickAll` in the test still reads `store.error()`, and `remove` still calls `clearError()`, so the stored error does not go away yet. Whether `tickAll` should return an outcome too still needs a look. Other callers of these methods, such as the salutation store test and anything in the application, need the same `.value` unwrapping. The `columns()` comparison in the test becomes `columns().value.size()`.

The tests should pin down a few points:
- Found, not found and failed are three distinguishable results, and "not found" carries no failure. This applies to `read`, `readSummary` and, in the salutation store, `readNameParts`.
- A failure's description comes from the result itself.
- A rejected update reports its error on the `WriteResult` and keeps the record's changes.
- The tick operations report success or failure on what they return.